Turns, flips and crops on a graphics document can fail when memory runs short, and today that failure goes unnoticed. Such a failure should leave the image, original, committed copy and selection exactly as they were. The turn tool and its undo/redo should then report it rather than recording a change that never happened.

In this test file, the saved-orientation test calls RotateRight and RotateLeft on the document and ignores what they do, because they return nothing that a caller can check. The geometry operations on TZelGraphicsDocument become bool-returning: they return false and leave everything untouched when the second image's new block cannot be had. This lets the rotate tool cancel its operation and show the memory message. Once they return a result, every caller should look at it. A test that goes on to check saved orientation after a turn that silently failed would give a misleading result.

So in this test I wrap both turns in EXPECT_TRUE. I use EXPECT rather than ASSERT, so the later checks still run and report. The other test helpers that crop, snapshot, restore or turn get the same treatment. A separate document test pins down the failure path under a memory limit. It checks that current, original and committed images, the selection and the view bounds are all unchanged, and then that the turn succeeds once memory is there.